The MOD and S3M loaders each carry an identical block that creates a single-sample instrument record. It names the instrument from the file, marks whether patterns use it and, if so, sets up an empty sample record. Keeping the two copies in sync is error-prone, so this setup should live once in the shared loader helpers.

Today the MOD LoadInstrument does the following with instUsed[i]: it allocates the instrument via gmpAllocInstrument, stores it in m->instruments[i] and copies the 22-byte name. For a used instrument it also memAllocs a zeroed SampleRecord, puts it in m->samples[i] and in sampleList[0]. The S3M loader does the same with a 28-byte name field. I'm pulling this into one helper in the shared loader code that takes the module, index, used flag, name pointer and length. It hands back the sample pointer, or null when the instrument is unused.

Signalling "unused" through a null out-pointer keeps errOK as the only success code, so callers just check smp and return early. The helper can't rely on the CHECK macro, so it propagates errors explicitly, and it needs <cstring> for memset. A test should load a module containing both unused and used instruments. It should confirm the names, the used flags and that samples[i] is null exactly for the unused ones.